Today the column-run tracker allocates its working arrays on the heap every time a walk starts. For a huge rectangle, or in a 32-bit process, that can fail, so every caller has to handle a "no memory" result. The tracker's memory should be bounded and fixed, and starting a walk should never fail. Wide rectangles must still render exactly as before.

Right now `ColumnRuns::Start` stores the count and then refuses a negative count or one too large to address. Otherwise it allocates `class_`, `starts_` (count/64 + 1 words, because `Ready` marks j up to and including `count_`) and `changes_` (two per column) with nothrow `new`, and returns whether all three succeeded. A per-walk allocation that can fail is the wrong shape for a routine marked `noexcept`. I would rather cap how many columns one walk takes and have callers feed the rectangle a band at a time. Then the arrays can be plain members sized for the cap, the unique_ptr members and the `<memory>`/`<new>` includes go away, and `Start` becomes void.

`Start` should clamp: a negative count becomes 0 and anything above the cap becomes the cap, so the arrays can never be overrun. The clamping is silent, though, so every caller probably needs a look to make sure it splits wide rectangles into bands and no longer checks a return value. `Ready` sorts raw arrays now. The object becomes large (tens of kilobytes), so where it lives, especially on the stack, needs checking. Tests should cover counts of 0, negative, exactly the cap and above it. They should also check that output across band boundaries matches a single whole-rectangle walk.